The credentials table test file does not follow the project's formatting conventions. Its includes are not in alphabetical order, the `protected:` access specifiers in the two fixture classes sit at column zero and are not indented, and a few long initializer lists are wrapped differently from how the formatter would lay them out. The file should be brought in line with the project's formatting style so that running the formatter over it produces no changes. Then formatting checks pass and later edits to this test do not pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

The test file currently includes `store/credentials_table.hpp` first, then `app/state.hpp`, `vault/secrets.hpp`, `store_rows.hpp` and `support/test_db.hpp`. That is not sorted. Both fixtures, `CredentialsTable` and `KeySecrets`, put `protected:` flush left. The `texts` array in `UnreadablePolicyConfigFailsGetAndEveryList` wraps onto two lines. The structured-binding loop in `ListsAreNewestFirstWithKeysOldestFirst` aligns its pairs under the opening brace. None of this matches what the project's formatter produces, so a formatting check or a reformat-on-save would keep touching this file.

The fix is to apply the formatter's output and nothing else. For the includes, that means plain alphabetical order: `app/state.hpp`, `store/credentials_table.hpp`, `store_rows.hpp`, `support/test_db.hpp`, `vault/secrets.hpp`, with gtest kept in its own block above. I could keep the header under test first as a hand-maintained convention, but that would fight the tool on every run. These are all quoted includes of project headers, so reordering them should not change compilation as long as each header includes what it needs. That is worth confirming with a build. Access specifiers get a two-space indent. The `texts` array fits on one line. The loop's initializer list breaks after the colon and packs two pairs per line.

No test logic, names, strings or timestamps change, so there is nothing new for a test to pin down. The existing suite compiling and passing unchanged is the check, along with a formatter dry run reporting this file as clean. Other test files may need the same treatment. That is probably why this one stands out, but they need their own look.